When the MCP stdio server stops and the client has stopped reading, or the output has failed, answers still waiting to be written are silently lost. For most calls that is fine. For the pay tools it is not: the answer may be the only record that a payment was ordered, may have been sent, or was refused, and nobody ever sees it. Any payment answer that never reaches the client should still show up whole in the host's stderr log. This should hold even when serving ends in an error.

Today `serve_stdio` returns only a `Result<std::optional<std::string>>`. It returns nothing for a plain end, the transport's failure when one ended it, or the pre-handshake initialization error. Inside, the `Outbox` queues answers for a writer thread. When `abandon()` runs after `stop_wait`, it counts the unwritten queue and cancels, but the answers themselves vanish. `queue()` also returns early once `failure_` or `abandoned_` is set, so anything finishing after the peer is gone is dropped without a trace. In `serve`, the caller logs the transport message to stderr, and on error it returns before logging anything else.

The root problem is that the outbox has no idea which answers concern money, and it has no way to hand back what it discarded. I will tag each answer with a `payment` flag at `ended()` and `post()`. Given-up and dropped payment answers go to a kept list, stored without the trailing line feed so the log shows one clean line of compact JSON. `abandon()` needs care. It should set the flag, cancel, wake and join the writer, and only then look at what is left. An answer the writer had begun but not finished then counts as not written and is kept, and one it finished does not. That lets the destructor just call `abandon()`, with no separate `closing_` dance. I need to check that `write_loop` leaves a partially written answer in `unwritten_` and that joining twice is guarded.

I could have `serve_stdio` write these lines to stderr itself. But the function promises to touch only its two descriptors, and the display layer belongs to the command. So I return a small struct instead. It holds the old result unchanged, plus `unsent_payments` in the order the answers were ready. The header comment on `serve_stdio` has to move its description of the end into the struct, and it should say that given-up answers are counted in the "write standard output: {} answers not written: the client stopped reading" failure and that the payment ones are kept. It should also note that `stop` corresponds to a signal.

In `serve`, the unsent payments must be written to stderr before the error return, not after. Otherwise a failing end would lose them exactly when they matter. Each one goes out as "mirelon-pay: payment answer not written: …". The test fixture and any other callers must change to read `.result` from the new struct.

Tests should drive stop, hurry and a short `stop_wait` through `start`. They need a `reset()` so one test can loop over cases, for example pre-handshake ends caused by end of input versus a stop. The tests should pin down several things. A payment call still unanswered when the client stops reading lands in `unsent_payments` as the exact JSON-RPC line without a newline. A non-payment answer never appears there. Answers produced after the output failed are kept too. Order follows readiness. An answer the writer completed is not duplicated.